Undo of an interno's lines does not step back one version at a time. When the newest saved version holds the same lines as now, as after a transfer, undo silently drops it and goes further back. The message then mentions a transfer that was never named as the step undone. Users cannot tell how many undos remain or which step each one reverts. Each undo should revert exactly the newest version, newest first and each once. It should report that version's own reason, time and line count, and add the transferred-dispatch note only when that version is itself a transfer.

Today `deshacer` first packs the interno's current lines with `empaquetarEn`. It then loops over ARTVER newest first, deleting each version. While the stored data equals the packed current lines, it keeps going. It restores the first version that differs. Along the way it sets `trasTransferencia` if any skipped or undone version was a transfer, and `textoDeshecho` appends "; el despacho transferido no cambia" when the motive is a transfer or that flag is set. If every remaining version equals the current lines, it returns nothing and the savepoint keeps the versions.

The trouble is that undo works on content rather than on recorded steps. A transfer leaves the lines as they were, so its version always equals the current lines and is never something the user can undo directly. The user asks to undo the transfer and instead gets the correction undone, with a note about a transfer tacked on. The number of undos available also no longer matches the number of versions kept, and a run that happens to reproduce the current lines vanishes from the history without a word.

I could keep the loop and only change the message, but the skip itself is the surprise. The simpler rule is to take the newest version, delete it, restore its data, confirm the savepoint and return. That rule needs no comparison, so the up-front packing of the current lines goes away, and so does the loop. `Deshecho` loses `trasTransferencia`, because the only transfer worth mentioning is the version actually undone. `textoDeshecho` then tests `d.motivo == Motivo::Transferencia` alone. The header comment changes to say that undo puts back the last version and drops it, and that a failure leaves both the lines and the versions as they were.

Edge cases: undoing a version equal to the current lines now rewrites identical rows and reports that version's own motive, time and line count. That is intended, since each step is visible. With no version left, `ultima.paso()` fails and the function returns nothing before confirming, so the savepoint should leave things untouched. The check for a missing motive still falls back to 'P'. The limit test's expectations that each undo goes one version further back still hold. Its comment about the newest being equal to the current lines no longer applies and should just say each undo goes one step back.

In the tests, `deshacerHaciaAtras` needs a snapshot of the rows right after the correction and before the transfer is saved. The undo sequence then becomes a table: transfer at +120s with 5 lines and the corrected rows, correction at +60s with 5 lines and the five-line rows, and process at the start with 3 lines and the original three rows. Each entry calls `deshacer` once and checks motive, moment, count and rows. The final checks on exact values (quotes, accents, the full double, null, binary) stay as they are. In `texto`, the `tras` column goes away, and the note must appear exactly when the motive is a transfer.

Other callers that built `Deshecho` with four fields, or read `trasTransferencia`, probably need a look. The undo scenario in the other test suite still expects one undo to bring back the corrected lines after a rerun. That should hold, because that rerun saves a version and nothing newer sits on top of it.